When a JPEG is cut short, for example a half-copied download or an interrupted transfer, the shell list's thumbnail extraction gives no picture at all, so the item shows no preview. Windows and image viewers show the part that was decoded, with the missing lower part filled in gray. We want the same here: a truncated JPEG should give a thumbnail of the requested fitted size, with the decoded top over gray. A truly corrupt file should still give nothing.

Today the ShellActions test expects "cut.jpg" at 100x75 to come back as a null bitmap, size 0x0, the same as the "sub" folder. The decoder side now keeps what libjpeg decoded on a premature end of data and fills the rest with its gray. So the action-level expectation changes to 100x75 for "cut.jpg". The decoding test in the thumbnails suite compares the cut picture with the whole file's picture: near the top they should match, and the last row should be near 128. Corrupt files still give null, so I leave that case alone.

At this level I only need to confirm that the bitmap really comes from the truncated path. The existing check after the size test looks for red on the left and blue on the right, and that would fail for "cut.jpg", whose bottom is gray. I branch on the name before that check. For "cut.jpg" I get the DIBSECTION and check that the first byte of bmBits is within 8 of 128. The DIB is bottom-up, so the first row in memory is the picture's bottom row, which should be gray. That branch also has to delete the bitmap itself so it doesn't leak. The other cases keep the colour check unchanged. The tolerance of 8 matches the one in the decoding test. Checking a single byte is enough here because the fuller per-pixel comparison lives in the thumbnails test.